The kDateFunctions table in the date builtins is laid out differently from what the formatter now produces. A format check would flag it, and the same drift shows up in some test files. Bring the table into the formatter's layout so formatting stays clean. Behaviour must not change.

The kDateFunctions array lists each date builtin by name next to its handler: DATE, CTOD, DTOC, DTOS, STOD, YEAR, MONTH, DAY, DOW, CMONTH, CDOW, SECONDS, TIME. Right now it is packed four entries to a line with column alignment, which is not what the formatter emits. The formatter wants five entries per line, and that moves the aligned columns. This is a pure layout issue, so I will not reorder, add or rename anything. The name strings and function pointers stay exactly as they are, and so does the trailing comma. Lookup by name therefore behaves the same.

I am taking the formatter's output as it is rather than wrapping the table in format-off guards. Guards would spread exceptions through the code. The same pass reflows test sources as well. One is a split string literal, and I need to check that its adjacent concatenation still produces the same bytes. No new test is needed. The existing tests that resolve these functions by name already cover the table.